The same path and work-file rules are written out several times: in the framework's file operations, in the engine's file layer, in the batch-file saver and in the launcher writer. Each has its own symlink-following loop, its own idea of which names are leftover work files (".vorland-tmp-", ".vorland-copy-", ".vorland-old") and its own folder-of-a-path helper, and they already differ on small points. I want one shared definition that every part uses, so that cleanup, link following and atomic replacement behave the same wherever they run and cannot drift apart again.

In this file the copy temp naming lives in two local constants, kCopyTempPrefix and kCopyTempNameLength, which is the prefix length plus six characters written out by hand. FollowLinks walks at most 40 symlink hops with lstat and readlink, and resolves a relative target against ExtractFileDir of the current path. IsWorkFileName recognises three shapes: the engine's "<archive>.vorland-tmp-XXXXXX", the copy temp ".vorland-copy-XXXXXX", and anything ending in ".vorland-old". The engine's file layer has a near copy of both functions, with its own kTempMarker, kCopyMarker and kSetAsideSuffix, and its own folderOf. Two places hold the same knowledge, and nothing keeps them in step.

They already differ. The engine's folderOf returns "." when there is no slash, so its followLinks builds "./target" for a bare relative link, while ExtractFileDir here returns an empty string and FollowLinks builds plain "target". ExtractFileDir also strips a run of slashes before the last one, and the engine's folderOf does not. The batch saver has a third folderOf and an atomic replaceFile with its own temp naming. The launcher writer uses yet another, based on mkstemp. If the copy prefix changes in one place, the orphan sweep in the other still matches the old name.

My plan is to move these rules into one small module, pathrules/PathRules.h, that both the framework and the engine can include. It will hold the markers as string views (kCopyTempPrefix, kArchiveTempMarker), the length of the unique part (kWorkFileUniqueLength), folderOf and hasFolderPart, a single link follower, a single work-file test, and replaceFileWhole, which returns an errno value. Each caller then wraps that value in its own exception. Making FileOps the shared home is not an option, because the engine does not depend on the framework. Keeping two copies behind a shared header of constants would only fix half the drift.

In this file, ExtractFileDir becomes hasFolderPart(path) ? folderOf(path) : empty string, so the "no slash gives empty" contract stays. The rest of its behaviour only holds if the shared folderOf also collapses repeated slashes before the last one and returns "/" for "/name". That still needs a check against the new implementation. createLockedCopyTemp has to build a std::string from the string-view prefix. RemoveOrphanedCopies compares against the prefix size plus kWorkFileUniqueLength and uses starts_with, which relies on C++20. That should already be the language level here, but I will confirm it.

Removing FollowLinks and IsWorkFileName from here means their declarations in the header have to go, and every caller has to move to the shared names. The same holds for the engine's followLinks and isWorkFileName. The launcher and batch savers switch to replaceFileWhole. The batch saver used to write through a symlink, keep the old mode and refuse a directory, so the shared version, or that caller, has to keep doing all of that. The launcher passes 0755 explicitly.

Tests should cover several points. ExtractFileDir must return "" for "name", "/" for "/name", and "a" for "a//b". The work-file test must accept "x.vorland-tmp-" plus exactly the unique length, and reject a bare ".vorland-tmp-…" and wrong lengths. The copy prefix must be matched only at the start, and only at full length. The ".vorland-old" suffix must not match on its own. The link follower must resolve relative targets with and without a folder, and must stop on a loop. RemoveOrphanedCopies must still skip names that are one character too short or too long.